When a playlist goes on from one item to the next, the next item counts its time from the frame where the handover happens. The exact boundary usually falls part of a frame after that frame, and the new item's beats should be placed relative to that exact boundary. Counting from the frame instead shifts them by up to a frame. Onsets should stay within a frame of where the tempo puts them across the handover, as they already do inside a single item.

In endOfItem, when autoAdvanceContinuePlaying is set, I call st_.rewind(true, true, true). That switches in the next holder and restarts its grid at frame zero, so the fraction of a frame the ending grid had reached is thrown away. Other parts of the engine are gaining a per-holder sixteenthOrigin, and sixteenthGrid(h) now builds the grid from both the length and that origin. rewind takes an optional carriedPhase that defaults to 0. So here I read the current holder's grid at st_.frameCounter before rewinding and pass its phase along. That has to happen before the switch, because afterwards currentHolder() names the new holder.

Because grids can now differ by origin alone, the cached lookup in gridPosition must compare the origin as well as the length and the counter. Otherwise a tempo installed at a cycle start could shift the origin while keeping the same length, and the renderer would return a stale position.

A test should run an item at 139 BPM, whose cycle boundary lies well past half a frame after its frame, then hand over to an item at 97 BPM. It should check that every onset on both sides falls within a frame of its exact place, the next item's measured from the exact boundary.